Today a file can only be saved atomically when its whole contents arrive in one call. Large documents sent from the front end therefore have to travel as one big string, and nothing lets them arrive in several parts. What is wanted is a way to open a write to a path, send its contents in numbered pieces, and then either commit it or abandon it. The target should be replaced only at commit, atomically and keeping its mode. An abandoned or failed write must leave the old file untouched and no temporary file behind. The search index should learn of the file only once it is committed.

The atomic writer works in a single step. write_file_atomically resolves the write destination and hands it to replace. replace reads the mode to keep and builds a TemporaryFile on the stack in the target's folder. It creates the file, sets the mode if there is one, writes all the contents, syncs and closes, moves the file onto the destination, and syncs the folder. Any error is wrapped as "cannot write '<target>': reason". Because the TemporaryFile lives only inside replace, there is no way to stop after creation, add more bytes later, and finish in another call.

The dispatcher needs exactly that. A begin_write, any number of write_piece calls, and then a commit_write or abandon_write. So I split replace at its natural seam. A new AtomicFileWrite type holds the target, the resolved destination and the temporary. Its begin does the destination lookup, the mode lookup, the creation and the mode setting. append calls write_all. commit does sync_and_close, move_to and sync_folder. I keep write_file_atomically as begin, one append, then commit, so the existing callers behave as before and share the same path.

The temporary must outlive begin and move with the write object, so I hold it in a unique_ptr and include memory. TemporaryFile owns a file descriptor and cleans up in its destructor. Keeping it behind a pointer means moving an AtomicFileWrite never copies or half-moves that state. It also lets the header forward-declare the class rather than define it. For that reason TemporaryFile leaves the anonymous namespace, which I close just before it and reopen after. The move constructor, move assignment and destructor are defaulted in this file, where TemporaryFile is complete. Abandoning needs no method of its own: dropping the AtomicFileWrite destroys the temporary, which removes the file unless it was moved onto the target.

There are edge cases. After commit, whether it worked or not, the write is spent. I move temporary_ out first, so a later append or commit fails with "the write is finished" rather than touching a moved-from pointer. A commit that fails before move_to lets the local unique_ptr die, so the temporary file goes away and the target keeps its old contents. start_replacing returns plain errors, and cannot_write is the one place that adds the target prefix. This keeps the message text as it was for write_file_atomically and avoids doubling the prefix. I also have to convert the Result<void> errors from create and set_mode into fail(...), since the return type now differs.

Elsewhere, a PieceWrites registry in the files layer keys open writes by id and checks piece indexes. Arguments gains count, which takes a non-negative whole number. The dispatcher gains the four handlers, and commit_write tells the search index about the written file. How PieceWrites orders indexes and reports an unknown id ("no write named 'w' is open") still needs a careful look when I write it.

Tests should pin down several things. A multi-piece write yields exactly head plus tail on disk, and the search sees it. An out-of-scope begin_write creates nothing and leaves no write open. Bad index values, negative or fractional, are refused with the count message. At this level I also want tests that an abandoned or failed write leaves the original file and no hex-named temporary, and that append after commit is refused.